Two things go wrong on the standard display page. "Go to base" takes the typed number as a raw position in the sequence, so once bases are deleted it lands on the wrong base. Its out-of-range limit also counts the deleted ones, while the number band skips them. The number should mean what the number band shows, in both orientations. Separately, when a first document's fitted scales happen to equal the sliders' starting value, the sliders don't move and the fit may never reach the view. Both cases need covering so they stay fixed.

The page's tests already cover two behaviours I am about to touch. firstDocumentEnablesAndFitsTheScales loads a first document and checks that the controls become enabled and that the horizontal and vertical sliders end up at the fitted values. goToBase types a number into the go-to field on a 200-base document and checks which base the view scrolls to, or that it stays put with the out-of-range warning. Every row today uses a document with no deletions, and no row has a fitted scale that equals the sliders' start.

The go-to case is the real defect. The number band numbers bases without the deleted ones, but the lookup probably still maps the typed number straight onto an index in mBases. The range check also counts every base, deleted or not. A user who reads "15" off the band and types it lands on whatever sits at raw position 14. The fix belongs in the page's lookup: the typed number is the n-th kept base, counted from the left in forward orientation and from the right in reverse. The limit is the count of kept bases. I would rather reuse whatever numbering the band already uses than write a second one, so the two cannot drift apart. That still needs a look to find where the band gets its numbers.

For the test I delete bases 11 to 20 (positions 10 to 19) with TraceDataEditor::replaceBases and ten '_' characters, which leaves 190 kept bases. Forward, 10 still maps to index 9, 15 maps to 24, and 190 maps to the last index, 199. Typing 191 warns "between 0 and 190", and 0 still means the start of the trace. In reverse, 1 is index 199 and 185 is index 5, because the last kept bases from the right are indices 9 down to 0. Typing 191 gives the same warning. These rows check the counting on both sides of the gap and at the edges. Every existing row gains a false flag and keeps its old expectations, so they go on checking the undeleted path.

The scales case is subtler. If the fit is applied only through the sliders' valueChanged signal, a value equal to the start position of 50 emits nothing. The view then keeps whatever scale it had before the document arrived. I need a document whose two fitted scales both come out at 50. I use 20 bases 8 scans apart over 300 samples, with one tall peak of 8400 at scan 250 after the last base. The horizontal fit uses the samples-per-pixel arithmetic from the existing comment, and the vertical fit scales to that peak. The row expects 50 for both. The page should push the fitted scales to the view directly rather than relying on a change notification.

To fit the new document into the data-driven test, I turn the boolean faint column into an int kind. Kind 0 is peaks of one height, 1 is faint, and 2 is at the sliders' start. The existing rows map over unchanged, and a chained conditional picks the document.

Beyond the two flags, the test should check that after the go-to the view's contents position sits at the expected base's peak. A wrong lookup then shows up as a wrong scroll, not merely as a missing warning. For the sliders case, asserting that the values are 50 alone proves little, since they start there. The assertions the test already makes after loading must hold for this document too. I want to confirm they reach the view's scale, not only the slider values, and tighten them if they don't.